The EVX river forms (the nuclide discharge grid and the habit boxes) answer bad input differently from how these forms are meant to behave. Typing letters into a discharge rate or a habit box raises a refusal message naming the field, where the expected behaviour is quiet: the value held stays and is shown again. The discharge rate range message should appear only for a nuclide that has no rate yet, for any bad entry. A negative habit value should be ignored without a message. The habit range warning should format its limits the way the other forms do. Users should see the same behaviour here as on the other forms.

Both commits currently go through TypedNumberOrRefusal, from refused_number.h, with a field name and range. It shows its own refusal for text that isn't a number and returns nothing. In CommitRate, an in-range value is stored in Discharges, and any other number gets the "Discharge rate must be between 1.0E-30 Bq/y and 1.0E30 Bq/y" warning. In CommitBox, the value builds a name from NAMES and AGES. A number outside minimum..maximum gets "Parameter value must be between %1 and %2", with the limits formatted through QString::number 'g' 15 in upper case. So letters always produce a message, which is the behaviour to remove.

I'll read the text with ReadUserNumber, which the other river forms are also moving to (probably from list_entry.h). It returns an empty optional for text that isn't a number and shows nothing. That lets each form decide on its own messages, rather than keeping a helper that always speaks.

For CommitRate, the rule depends on what is held. A rate of -1 marks a nuclide without a rate. For that nuclide, any failure, letters or out of range, shows the range warning. A nuclide that already has a rate just gets BuildGrid, which redraws the held rate with no message. For CommitBox, an empty box still returns through ShowSection. Non-numbers and negative numbers now leave HabitData alone silently. A non-negative number outside the range warns, with the limits written by format::formatGeneral to match the rest of the project. The habit boxes show two decimals while the stored value stays whole, as before. The refused_number.h include goes and list_entry.h comes in. NAMES and AGES are then unused and go too.

Tests should type "abc" into a rate cell of a nuclide that has a rate and expect no message, with the old rate shown. They should type the same into a nuclide without a rate and expect the range warning. For a habit box, "abc" and a negative value should give no message and leave the stored value. An over-range value should give the warning with limits formatted by formatGeneral, and the stored value should stay unchanged.